Opening a record in the editor decodes its whole value cache, and a record with many thousands of values puts each of its lists on the C library's heap as a separate small allocation. The first decode should allocate in a few large blocks. Those blocks should be freed all at once when the editor goes away.

Today build_cache calls view->fields() with no options, so every list in the first decode's value cache comes from the default allocator. The editor is the natural owner for an arena, because those values live exactly as long as the editor does. I give RecordEditor a monotonic_buffer_resource that sits upstream on io::ListResource::get(). I pass it into fields() together with addresses = true. Values from later edits stay on the ordinary heap, and the class comment should say so. A monotonic arena never frees individual pieces. That is fine for a cache that is built once and dropped whole.

The arena is held through a unique_ptr, so its address stays stable when the editor moves. I declare it before open_ so that it is destroyed after the values it holds. The defaulted move assignment would assign members in declaration order. That would replace the arena while open_ still holds values from it, so I write the assignment by hand, moving open_ first and values_ last. The constructor moves out of the header. A test should open a large record, move-construct and move-assign editors, and check that the values still read back.